When the updater is torn down while the system package installer it launched is still running, the installer gets cut off mid-install, which can leave the system half-updated. Destroying the updater should let a running installer finish first, so installs always complete.

Today install_package creates a QProcess parented to the Updater, with merged channels and a null stdin, and collects its output. Nothing keeps a handle to that process. If the Updater is destroyed while it runs, Qt deletes the child QProcess, which kills it. Even if it weren't killed, the installer writes into our pipe, and with our end gone it would probably fail partway. So I need the destructor to block until the installer exits.

I'll keep a QPointer<QProcess> m_installer, set when the process is created. A QPointer rather than a raw pointer, because the process may already have been deleted, for example by deleteLater in its finish handling. In ~Updater I call waitForFinished(-1), but only if the pointer is live and the state isn't NotRunning. The wait has no timeout because a partial install is worse than a slow shutdown. The QProcess include moves into the header, and I declare the destructor with a comment on why it waits. A test should destroy an Updater while a long-running fake installer is active and check that the process ran to completion.